Text helpers are scattered across the code. Digest comparison uses a helper named for digests, although it only compares ASCII text without regard to case. Failed-mod messages are built with a hand-written join loop. Checks for hex digits and plain digits are also repeated by hand. I want one general set of ASCII and join helpers used everywhere, so each check behaves the same in every place it appears.

In this file, `already_present` compares the manifest's sha1 or sha256 with the local table through `util::digest_equal_ignore_case`. When mods fail, `sync_profile_mods` builds the list of names with a loop that puts ", " between entries and then throws `AppError::other`. Other call sites (the installer checksum, Modrinth file choice, the update check, streamed downloads) use the same digest helper. Some of them also test hex digits by hand with `std::isxdigit`. The digest helper is really a general ASCII case-insensitive equality, so I am moving every caller to `util::equal_ignoring_ascii_case`, including the ones in this file.

For the failure message I am replacing the loop with `util::join(failed, ", ")` instead of keeping the local loop. The separator and the text around it must stay identical. The count prefix and the German wording do not change.

Edge cases: the `given` guard still treats an empty digest as absent, so switching comparators cannot suddenly match empty strings. With a single failed name, join must add no separator.

Tests should pin down that digests differing only in case still count as equal, and the exact message text for one and for several failed mods.